Handwriting gets sluggish as it goes on. A long stroke redraws its whole path for every new point, and finishing a stroke redraws every stroke already on the page. Drawing should keep up with the pen however long the stroke is and however many strokes the page holds.

Today HandwriteView keeps one m_currentItem for the stroke under way. updateCurrentStroke extends the copied path with lineTo, but it then hands the whole path back through setPath, so the item's bounds and repaint still cover the full length on every point. When the stroke ends, the model emits strokesChanged and rebuildStrokes deletes and recreates every item. I will split the live stroke into pieces of kPiecePoints (32) points held in m_currentItems. Each new piece starts at the last point of the piece before, so the pieces join, and m_pieceStart marks where the last piece begins. A new point then only re-sets that last piece. If the stroke comes back shorter or empty, all pieces are cleared. The pen is chosen from the tool when a piece is created.

For finished strokes, the model will emit a separate strokeAppended when a step only adds a stroke at the end. A new appendStroke slot adds that single item and falls back to rebuildStrokes unless the model holds exactly one stroke more than there are items. QeltHandwriteFrame also has to connect updateButtons to the new signal. Tests should check that the number of pieces grows with stroke length, that a finished stroke adds one item and leaves the earlier items in place, and that undo and erase still rebuild.